The file that draws face labels also holds the geometry that unfolds the six sky faces into a cross: the table of cross cells, the heading helpers and the unfolding routine. That mixes two unrelated jobs. Export only needs this header for the cross background colour, yet it pulls in all the layout code. I want the cross unfolding kept with the other unfolded-shape layouts, leaving this file to glyphs, colours and label stamping. Exported cross pictures must stay exactly as they are, pixel for pixel, including the up and down cells.

Right now the anonymous namespace defines negated, heading (which maps a quarter-turn count onto ahead, right and their negations from AHEAD_AT_START and RIGHT_AT_START), and UP and DOWN from WORLD_UP. After it come CROSS_CELLS, which has four side cells on row 1 and the up and down cells in column 0 on rows 0 and 2, and unfoldCross. For each cell pixel, unfoldCross casts forward + u·right + v·up through faceHit and takes the nearest texel, clamped with std::min to n − 1. None of that is used by the glyph table, darker or stampLabel, as far as I can tell. So I can move the whole group out together, helpers included, and leave nothing dangling here.

I would rather relocate the code than keep it here and add a second include. The export code already reaches for a shapes header for its layouts and keeps this header only for CROSS_BACKGROUND. Leaving the cross unfolding in this file would split one layout across two places. The move also has to carry the declarations of CrossCell, CROSS_CELLS and unfoldCross, and probably CROSS_COLUMNS and CROSS_ROWS too, unless other code still needs those from this header. CROSS_BACKGROUND stays, because export uses it directly. Every caller of unfoldCross needs a look so it includes the new home. I also need to check whether the includes this file still uses for math, such as std::floor and std::min, can be trimmed.

The risky part is orientation. The up cell uses negated(heading(0)) as its top and the down cell uses heading(0). Those signs have to come across exactly, along with the texel-centre sampling that makes the nearest texel exact. A test should unfold a sky with a distinct colour on each face and check that every cell carries the right face in the right orientation, especially the top and bottom cells. It should also check that the background fills the empty cells and that the output matches the current unfolding byte for byte.